The snooze duration option is meant to accept negative values that mean a share of the time left before an event, so -50 snoozes for half of it. Today the option's range clamps anything below 60 up to 60, so the share setting never takes effect. A value of 0 also returns no snooze at all, so the alarm rings again at once. Both should work as users expect.

In snoozeSeconds, any snoozeDuration of 0 or more is returned as is. Negative values go to a branch that takes a share of start minus now, capped at kMaxSnoozeShare. That branch is unreachable from settings because the option range for kTWOptionsSnoozeAlertDuration is 60 to kDay, so -300 or -50 comes back as 60. I am lowering the minimum to -100 so that negatives survive as percentages, and -300 then clamps to -100. I am not treating negatives as a special case in the option reader, because the range table is already the one place where limits live.

Zero is a separate problem. Returning 0 seconds means an immediate re-ring, so 0 should fall back to kTWOptionsSnoozeAlertDurationDefault, which matches how too-short shares are already handled. The range tests need updating for -300 becoming -100, plus a check that -50 passes through unlogged. The engine tests should pin 0 to the default. They should also cover the end-to-end case: a 15:00 event, a snooze at 14:50 with -50, no sound at 14:54:59, and one ring at 14:55.